On a high-DPI display a shaped form's outline is still cut from the stored region in logical pixels. At a device pixel ratio of 2 the edge therefore steps in 2×2 blocks. That holds even when the form's mask has a 2x version whose face is painted at full device resolution. The painted face and the window's edge no longer line up, and curves look jagged. Where the window system shapes windows in its own pixels, the form's outline should follow the scaled mask version in device pixels.

Today TKvFormShape::Paint draws FShownMask->Shown(*FMask, canvas->DeviceScale()) onto the canvas, so the face is already the version for the scale. ApplyRegion, however, hands the form a region built from the stored region data through SetWindowRegion. TForm::ApplyWindowRegion then calls setMask with that logical region, which at ratio 2 can only give steps two device pixels wide. The finer outline exists only in the scaled bitmap, and nothing turns it into a window shape.

Paint is where the scale first becomes known, so I remember it in FOutlineScale. When the scale changes and the form is not being designed, I queue a call to a new ApplyDeviceOutline with Qt::QueuedConnection. Changing the window shape while the form paints would trigger another repaint, so it must not happen inside Paint. ApplyDeviceOutline builds the outline from the shown version only if three things hold: that version differs from FMask itself, the form has a window region, and that region still equals kv::MaskRegion(*FMask, MaskColor()). Otherwise I would override a region the user set on purpose. Copying the version's image into a fresh TBitmap probably makes MaskRegion read it pixel by pixel at device size rather than at a logical size. In every other case I pass std::nullopt, which clears any finer outline that is already set. ApplyRegion resets FOutlineScale to 0 and calls UpdateControl, so a new region is matched again on the next paint.

On the TForm side, SetWindowRegion drops the device region. A new SetDeviceWindowRegion stores it together with its scale. ApplyWindowRegion uses the device region only when the window's ratio equals that scale and the window system shapes windows in device pixels. Otherwise it falls back to the logical mask. Tests should pin the X server's bounding shape at ratios 1 and 2, check that the ratio-2 outline has odd edges, and cover LogicalCover itself, including negative coordinates.